Registering the bitwise instruction families (AND, OR, XOR, SHL, SHR and NOT) is done one entry at a time while the program runs. Each family is expanded at compile time into hundreds of separate registration calls, one for each operand-type combination. This adds generated code and startup work. I want each family's entries built as data at compile time and handed to the registry in one step. The registry's contents must stay exactly the same. The small per-operation helpers on the execution path should also be reliably inlined, so that using them adds no call overhead.

Today `AddFamily<Op>` runs `ForEachIndex<216>` and splits each index into three type digits `a`, `b` and `d`, each from 0 to 5. For every index it calls `r.Add(keyword, Digits<a, b, d>(), family, &Make<TBits<Op, a, b, d>>)`. `RegisterBits` does the same thing for NOT with 36 pairs. Every iteration becomes its own call site with a digit string built in place. Multiplied across five families plus NOT, that is a lot of straight-line code that does nothing except push constants into the registry at startup. The bit operations themselves are `Apply` functions defined in the class and a `Bits<T>` helper marked plain `inline`. That is only a hint, so nothing guarantees they fold into the `TBits` body.

A plain runtime loop is not an option, because each entry's factory depends on the indices at compile time. Instead I build each family as a `static constexpr` table through `MemberTable<N>`. The generator lambda returns `Member<TBits<Op, a, b, d>, a, b, d>()` for each index, and `r.AddTable(keyword, family, table)` registers the whole table at once. The lambda must not capture `r`, because it is evaluated in a constant-expression context. The keyword and family name move out of the per-entry data and into the single registration call. Since the table is a static inside a function template, each `Op` gets its own table. I switch `Bits` and each `Apply` to `Q2_INLINE`, the same convention the arithmetic and relational families use. I still need to check that the macro is visible from this file's includes.

Unlike the arithmetic and range families, every bitwise combination is valid, so no `TMemberEntry{}` placeholders are needed here. `AddTable` still has to skip empty entries for those other families, which probably needs a look in the registry code. The shift operations keep masking the count with `b & 31`.

A test should compare the registry before and after for every bitwise keyword and for NOT. It should check that the entry counts (216 per binary op, 36 for NOT), digit strings, family names and factory targets are identical. It should also confirm that the shifts still reduce their counts modulo 32.